Two small test helpers are copied across several test files. One is a guard that sets or clears an environment variable and restores its old value afterwards. The other is a manual clock that lets a test act each time the engine waits. The copies have already drifted: one is named differently, and one clock does not count its sleeps. Each helper should be defined once and shared by all the tests that use it, so that fixes and behaviour stay consistent.

This databank test file defines its own ScopedVariable. It records the old value with std::getenv and restores it in the destructor, using setenv or unsetenv. The file also defines HookClock, which wraps a ManualClock, counts sleeps, advances the clock and then calls on_sleep. The messaging test file has the same guard under the name ScopedVar, and the lock-holder test file has a HookClock that does not count sleeps. The definitions therefore do not match. I want one definition of each helper. The environment guard goes into a support header that the messaging tests and this file both include. HookClock goes into the databank fixture header, next to DatabankTest, because the tests that use it probably already include that header. I keep the counting version, because counting does no harm to callers that ignore it. The fixture header then needs functional, memory and utility.

Everything else has to follow. The local definitions go from this file, the messaging file switches from ScopedVar to ScopedVariable, and the lock-holder copy goes. I still need to check that the lock-holder file includes the fixture header; otherwise it would lose HookClock. The explanatory comment about process environment variables moves to the place where the messaging test uses the guard. The existing tests should pass unchanged, since the behaviour is the same. I should also check that the new header has its own includes for getenv, optional and string, so that it compiles on its own.